Several test comments restate what the test names already say. One is the comment on the natural-gas envelope test, whose name already says the lines return through equilibrium points and meet at one critical point. The other is the comment on the reference-saturation test. We want these comments cut down to only what the names do not say, so the test file is quicker to read and has less text to keep in sync.

The comment above DewAndBubbleLinesReturnThroughEquilibriumPointsAndMeetAtOneCriticalPoint begins by saying that both lines return through equilibrium points and meet at one critical point, which is the test name again. Only its claim about the flash at the dew-line crossing adds anything: two phases just below that temperature, a single vapour phase with beta = 1 just above. Likewise, the comment on DewBubbleAndExtremePointsAgreeWithTheReference opens by saying it checks special points against the reference, which the name already conveys. The useful parts there are the step conditions (largest steps, a small maximum step, short cubics) and that the dew line meets the cricondentherm and cricondenbar before its critical point.

I keep those non-obvious facts and drop the restatements. The test bodies stay as they are, so no behaviour changes and no new test is needed. The single-phase reference test elsewhere has the same kind of redundant comment, and I remove it at the same time.